The snapshot sheet only produces one composed image: a grid of tiles, each with a caption. Documentation sometimes needs a single picture at its own size, with no caption and no grid around it. The tool should be able to write such pictures as separate PNG files next to the sheet.

Right now Sheet only collects tiles in rows, through addTile and newRow, and compose lays them out with a caption under each. That is fine for visual review. For documentation, though, I want standalone pictures, such as a chart read-out on its own. There is no way to get one out without the tiling and caption. Cropping the composed sheet afterwards would be fragile. A second, separate list is simpler: addPlainImage stores a name and an image, and getPlainImages exposes them. The main program then writes each one as "<name>.png" in the same folder as the sheet.

These images stay out of rows on purpose. That way isEmpty and compose do not change, and a plain image never appears in the grid. The writer deletes any old file first. If the stream fails to open or the PNG write fails, it reports FAILED with the name, counts it as a failure and moves on to the next image. Name clashes with the sheet file, or between two plain images, are the caller's responsibility. A test should check that a plain image comes back unchanged and that the rows are untouched.